Today, registering a service advert with the embedded Avahi responder checks only that the service type has a dot in a usable place. A malformed type, instance name or host name, or a TXT property that cannot be encoded, gets through to Avahi. The failure then surfaces late or not at all. Records should be checked for encodability before registration, with a clear reason. Callers such as the nearby-visibility code should be able to run the same check themselves and report an advert-building problem separately from an advertising failure.

Right now `register_service` calls `split_type` and rejects only when no usable dot is found: none at all, one at the start, or one at the end. Everything else goes straight into creating an entry group. The instance label, the host and the TXT properties are never looked at. So a bad record fails inside Avahi, probably with an opaque errno, or in a way nobody can tie back to the bad field. I'll add a free function `validate(const ServiceInfo&)` that returns a `Status` and declare it next to `create_daemon`, so other code can call it without holding a daemon. The nearby-visibility path will call it first and prefix its own message.

The checks are these. The type must split, and the part before the last dot must pass `avahi_is_valid_service_type_strict`. The instance must pass `avahi_is_valid_service_name`. The host, with one trailing dot stripped, must pass `avahi_is_valid_fqdn`. Each TXT key must be non-empty and free of '='. Key plus '=' plus value must fit in 255 bytes. Avahi's own validators are better than hand-rolled rules because they match exactly what the responder will accept. `register_service` will call `validate` first and still call `split_type` afterwards for the pieces it needs. Tests should cover these cases:
- a key of zero length
- a key containing '='
- an entry of exactly 255 bytes passing, and 256 failing
- a host with and without a trailing dot
- a type without a dot
- an over-long instance